Restoring the back buffer on a driver that lacks GL_ARB_fragment_program has to work cleanly. When a view's front buffer is brought back from its back buffer on such a driver, the core must not send the enable or disable switch for a fragment program the driver does not have, because that leaves an OpenGL error pending. The restore should succeed, leave no error behind, and put the back buffer's contents on the front. The no-fragment-program test file should cover this case along with the extension loading it already checks.

The test file already runs with Mesa told to drop GL_ARB_fragment_program from its extension text before the first context of the program is made. Today it only checks extension loading: vertex programs load, and setting flag 13 does not make IsShaderEnabled report true. Nothing exercises the back-buffer restore on this driver. That path probably toggles the fragment-program capability around its copy, and on a driver without the extension glEnable or glDisable of that cap raises GL_INVALID_ENUM. The fix belongs in the restore path: it should skip the switch when the extension is not loaded rather than send it and clear the error afterwards. I still need to check exactly where the restore makes that call.

For the test I build a real context on an ordinary window. A gl_context_data on the window's DC must initialise to kInitOk. A view3d with a 120 by 80 viewport gets that record and is added to a TestGlContext, whose RestoreBackBuffer I call. I paint the front green and the back blue, then drain glGetError so that only errors raised by the restore are counted. After the restore I expect no error, and I expect the mean colour of a region inside the front buffer to match blue, which proves the copy actually happened and did not just return true. I also assert kOverride first, so the test cannot pass on a driver that still has the extension.

The test needs view3d.h and the shared TestGlContext header. Cleanup has to happen inside a scope: clear the view's rendering record, remove the view from the context, then let the record be destroyed before the window's DC is released and the window is destroyed.